Syntax errors from the JSON reader do not name a consistent byte. Faults the structural parser reports without a position, or at the start of the enclosing object or array, get a better offset. Others get either no correction or one that disagrees with where the reader reports a bad token. Examples: a literal that runs on ("tru]", "6x"), a number with a leading zero, or a UTF-8 sequence that the end of the text merely cuts short. Every syntax error should name one predictable, documented offset.

Today FirstFault returns the offset of the first byte after which the text can no longer be one JSON value. Two companion scans exist beside it, FirstInvalidUTF8 and FirstRawControlInString. The string scanner already treats a control byte or a bad UTF-8 sequence as a fault where it stands. For a token like "6x", though, the number scan probably succeeds up to 'x' and the fault lands one byte in. The reader reports a bad token at its first byte, so the two offsets disagree. A UTF-8 sequence cut off by the end of the text is also called a fault at its first byte, even though more bytes could still complete it. That breaks the rule that a merely incomplete text maps to text.size().

I'll make FirstFault the single source of the offset and state its two exceptions in its contract. An invalid literal or number token is placed at its first byte, including one followed by a byte that is not white space, a structural character or a quote. An invalid UTF-8 sequence is placed at its first byte unless the end of the text cuts it short, in which case the result is text.size(). I'll also write down that escapes are checked for form only, so "\ud800" is well-formed. That matches String turning a lone surrogate into U+FFFD. With FirstFault covering UTF-8 and control characters, the two helpers go. Their callers, probably in the reader, need a look and a switch to FirstFault.

Tests should pin "tru]", "6x" and "01" at 0. A truncated "tru" or a truncated multibyte sequence should give text.size(), and so should an empty text. An invalid continuation byte should give the sequence's first byte, and a lone surrogate escape should give nullopt.